Pressing OK in the thermostat dialog should send exactly the thermostat telegrams that the edits call for. Today the dialog's file covers only the lists, the week grid, the change marks, the end-of-absence panel and the record copy it hands back. What OK should transmit is not captured anywhere that can be checked without the dialog and a live interface. I want one place, next to the dialog, that takes the edited record and the live record and yields the telegrams, the value to set, and the updated states. That way the byte layout can be tested on its own.

The dialog already knows which fields the user touched. It marks values as changed when a list is left and hands back a copy of the record. What it lacks is a single step that compares that copy with the live record. That step has to turn the differences into telegram bytes and decide which states become Sent and which keep the live state. I'll write it as a free function in this file, taking the edited record by reference, the live record, and the new set temperature. It returns an outcome object holding the telegram list plus whether to set a value, what value, and whether to send it separately. A free function means a test can pin the bytes without building a window or a transport.

Temperatures travel as doubled values, rounded, so half-degree steps fit in one byte. Comfort (code 130) and lowering (code 132) go together in one telegram, and only the pairs that actually differ from live are included. If neither differs, no telegram is produced. The window-open temperature (code 138) goes alone. Comfort, lowering, window-open temperature and mode, when unchanged, take their state from the live record, so an earlier Sent or Changed mark is not overwritten.

The set temperature and the mode interact, and that is where care is needed. If SetTempState is Changed, the outcome carries the new set temperature as the object's value and asks for it to be sent. The record's SetTemp is updated too. A mode change (code 62) counts only when ModeState is Changed, Mode is non-negative and it differs from live. For a mode above 1, the absence modes, the telegram also carries the two end-of-absence bytes (codes 63 and 64) and the lowering temperature under code 65. The object's value then becomes the lowering temperature, but it is not sent on its own because the telegram already holds it. For mode 0 or 1 with a changed set temperature, code 65 carries the new set temperature and the separate send is suppressed. In both of those cases SetTempState becomes Sent.

Week-program entries are compared slot by slot. Each changed one becomes the pair of code 20 plus the index and the slot value. Pairs are packed four to a telegram, flushed at 8 bytes, with any remainder sent last. The loop indexes live.WeekSlots with the edited size, so both records must have the same slot count; I should confirm that holds wherever the records are made. The code byte is 20 plus the index, so the number of slots must keep that within a byte. Each entry's state is set to Changed here, not Sent. I should check whether that is what the caller expects before relying on it.

The caller that handles OK then has to use this result instead of assembling telegrams itself. Where that happens today still needs a look. The transport is being split into per-interface units at the same time, so the sending side should only receive the finished byte arrays.

Tests should cover several cases. One is the combined comfort and lowering telegram, plus each of them alone. Others are window temperature alone, and the absence mode with its end bytes and with SendValue false. There is a normal mode both with and without a changed set temperature. The week tests need exactly four changes giving one telegram and five giving two. A final test checks that untouched fields inherit the live states.